The shared JSON test helpers live in a namespace named `testing`, the same name as GoogleTest's own namespace. That invites ambiguity and shadowing for the tests inside `corvane`. Move the helpers to a distinct name so every test calls them without that confusion.

Each JSON model test in `corvane` pulls in `compactJson` and `roundTripped` through using-declarations on `testing::`. It also calls `testing::expectDecodeFailures<T>` with a table of malformed inputs, the expected `DecodeError::Kind`, and the failing key path. Inside `namespace corvane`, an unqualified `testing::` probably resolves to `corvane::testing` before GoogleTest's `::testing`. That is fragile. Any gtest facility someone later reaches by the short name could bind to the wrong namespace, and readers can't easily tell which one is meant.

I'll rename the helper namespace to `testsupport`, not qualify every use as `corvane::testing`. The clash itself is the problem. A unique name removes it instead of working around it. The helper header that declares these functions still needs the same rename. Every test file that uses the helpers needs updating together: the JumpTarget, TerminalInfo, QuestionPrompt, QuestionReceipt, PermissionRequest, AgentEvent, and hook/bridge tests.

The decode-failure tables and assertions themselves stay as they are. The test is that everything compiles and the existing suites still pass, so nothing should resolve to the old name.